Refusals and failures in the split and timeline actions are plain strings, with empty meaning "fine", and each caller formats and reports them its own way. Message texts are scattered literals. Success or failure should be carried explicitly, and reported consistently in one place, so a failure is never dropped or reported twice.

Right now PickFor takes a string from PickTransitionRefusal, falls back to DialogsRefusal when that string is empty, and calls ReportError when either one is non-empty. Meaning lives in emptiness, and every caller repeats the same three-line report-and-return. The other call sites follow this pattern too. Batch even returns silently when ArgumentsFit fails, so the reason never reaches the user. I want a result that says ok or not, carries a message, and knows whether it has already been reported. The shared ReportFailure then skips anything already reported, and does nothing when the result is ok.

In PickFor this becomes: take PickTransitionRefusal's result, take DialogsRefusal's result only when the first is ok, and return through ReportFailure on failure. The header comment and declaration change with it, and DialogsRefusal probably needs the same return type, which I still need to check. A test should pin down that a strip refusal wins over a dialogs refusal, that nothing is reported when both are ok, and that ApplyPickedTransition runs only after the dialog returns OK.